The message screen's model file has grown to hold far too many jobs. Alongside the screen state it carries the conversation split, the thread cards list model, reply-quote building, marking mail read once per screen, running the app bar's flag/archive/trash actions, opening links and mailto, and downloading attachments. That makes it hard to read, review and test any one of these on its own. I want each job in its own small unit that can be tested alone, with the screen model only wiring them together. What the screen does for the user must not change.

Right now MessageScreenModel owns everything. It defines splitThread, messageText, replyRequest and isOwnMail as free functions. It holds the whole ThreadCardsModel with its keyed apply, and it tracks read-marking with two bools, _messageMarked and _threadMarked. _markLater queues setSeen calls on the application object so they outlive the page. _runAction takes an int action, and for removals it goes through _removeShown, which closes the screen only when runChecked reports success. openLink sends mailto to compose and anything else to the url launcher channel, with errors going to the snack bar. The attachment path keeps a _downloading set keyed by message key plus fetchId, runs a _download coroutine against MessageLoader and the share channel, and emits flagsChanged around it. None of these pieces depend on each other much. They are simply packed into one file.

My plan is to pull each job out behind a narrow interface the screen just calls. A ReadMarker takes over the two bools and the queued marking, exposed as messageShown, threadKnown and reset. The thread cards model and splitThread move into their own header, and ThreadCardsModel gets a static rowsOf so the row-building lambda in _updateCards goes away. replyRequest and messageText get their own header too. Page actions become runPageAction(this, item, action, removal, onRemoved), link opening becomes openMessageLink(uri, engine), and attachments become an AttachmentDownloads QObject owned by the model. It signals changed, and I connect that to flagsChanged so QML keeps reacting the same way. downloading() then just returns _downloads->keys(). I could have split the file into several .cpp files that all still belong to MessageScreenModel. That would shorten the file but leave the coupling, and the read-marking, page actions, link opening and downloads could not be tested without building a whole screen.

While I'm at it, MessageAction's enumerators move to PascalCase, and _runAction takes the enum directly instead of casting through int. MessageActionRunner's switch and countText need the renamed cases, and so does every other user of the enum. The agent tools and the QML side probably need a check too. The header drops its forward declaration of MessageAction and its MessageActionRunner declaration, and includes the new headers instead.

The edge cases I have to keep exactly as they are:
- The message is marked read once per screen, and only if it was unseen. If the user marks it unread while it is open, it stays unread.
- The thread is marked once, even when nothing in it is unread, so mail that arrives later stays unread. The shown message itself is excluded from that marking.
- The marking still runs on the next event-loop turn and is not cancelled when the page goes away.
- Removal closes the screen only after it succeeds. A failed removal keeps the screen open under the error.
- A second download of the same message key and fetchId is ignored while the first is running.
- The download is cleared and flagsChanged is emitted on both success and failure.
Download errors do not touch the snack bar once the page is gone.
- setReference has to reset the marker and clear the downloads.

One dependency I have to handle: the closure passed to runPageAction captures this. It has to stay guarded the way _removeShown guarded self, because the screen may be destroyed before the removal resolves.

Tests should cover each piece on its own:
- ThreadCardsModel::apply: inserts, moves and removes emit the right signals, never a reset, and countChanged fires only when the count changes.
- splitThread returns empty halves when the ref is missing from the thread.
- messageText falls back to HTML when the plain part is blank.
- ReadMarker marks at most once per screen and never re-marks after reset is skipped.
- AttachmentDownloads drops duplicate ids and clears an id after a failure.